A list control placed inside a table cell does not reliably survive saving and reopening a design. After reload it should still be a list, keep all its items (including a leading empty entry) and its selected item, and belong to the cell rather than the screen. Reopening should show no messages, and saving again should give the same bytes. Designs that nest lists in tables depend on this.

The round-trip fixture already checks that strings and other objects in rows and columns reach the file. It checks the cell object counts, compares a re-save with the earlier save, and expects nothing shown to the user. There is no check for a list object inside a cell. A list carries more state than a string: its items, the selected index, how many rows are shown and the top row. So the table's cell save and load path probably has to write and read that extra data. That path still needs a look, and so does whatever registers lists on load, so a cell's list is not also counted as a screen list. I want the test to drive those fixes rather than trusting a string-only path.

The test builds the design, makes a list with Make, and gives it four items, the first one empty, with selected 2, shown 3 and top 0. It places the list at cell (1,1) of table 2, saves, and reopens. It then pins down several things. Nothing is shown on reopen. The cell object casts back to a list through qobject_cast. The items match exactly, empty entry included. The selected index is 2. screen.NumLists() stays 0. A second save matches the first byte for byte. That last check covers shown and top without asserting them one by one. The test also needs the list control's header included.